A crafted document can make the page reader spend far more than its records justify. It can declare an absurd page size: zero, negative, huge, or a sub-point page. It can pack a small block that unpacks to tens of megabytes. It can hold an enormous number of objects, including children nested inside groups. Opening such a page should fail cleanly for that page alone. The other pages should stay readable, and ordinary pages up to 200 inches a side should still open.

Today ExtractBlockContent rejects only a unit above UNIT_POINT and a non-finite width or height. Any finite size passes, including zero, negatives and 1e30. The block is unpacked to whatever raw length it declares. LoadObjectList then reads as many objects as the stream describes. I want a static IsPossiblePageSize that converts width and height to points through CUnitConv::It2PixelD at 72 dpi. Each side must be between 1 point and 200×72 points. I allow a 1.0001 margin on the top bound because a float stored in inches or another unit may round slightly past 14400. Keeping this as a static helper lets other code ask the same question. NaN must still fail, so the isfinite check stays inside the helper.

For the raw size, the base extractor probably already checks a declared length against the packing ratio. A per-section cap through SetMaxRawLength, set in the constructor to 64 MiB, refuses the block before anything is allocated. It is better than a check inside the page reader, which would only run after the data is already unpacked. For object count, a scoped CObjectCountBudget of 100000 around LoadObjectList counts group children too. That matters because a flat count at the top level would miss objects nested inside groups. The header comment must list the new failure cases. Tests should check the size boundaries (200 inches passes, 201 fails, 14400 points passes, 0.5 points fails). They should check that a block one byte over the cap is refused while a sibling page still loads. They should also check that a group of three children exceeds a budget of 3 but fits a budget of 4.